The formula header's layout doesn't match how the rest of the code is now formatted. The operation list is packed into two long lines, and the comments on the step fields are padded differently. I want it laid out like the reformatted sources, with no change in behaviour, so later edits show only real changes.

Right now `Formula::Op` lists its eighteen enumerators, from `Number` to `Abs`, on two wide lines. The trailing comments on `Step`'s `number`, `column` and `at` are aligned with extra padding. The neighbouring sources are being rewrapped to a narrower width: long lambdas, `Fail` messages and string concatenations are broken across lines, and the `kFunctions` table is realigned. This header should follow the same style. Once an enum no longer fits on one line, the formatter probably places one enumerator per line. The comments then realign to the narrowest common column.

This is purely a layout change. Enumerator order stays the same, and so do the default member values `Op::Number`, `-1` and `0`. So the `Op` values that the function table and any switches depend on are unchanged. I am not renaming anything or touching the comment wording. There is nothing new to test. The existing formula tests should build and pass unchanged, and a formatting check over this header should now report no differences.